Tracking has two faults near its limits. A still point near an edge or corner of a textured picture drifts outward or gets lost, although the frames never change. Plain blob pictures hide this. Also, one point whose template is too large for the picture makes the whole run refused, even when other points could be tracked. A point the user marked "Vanish" on the start frame does not count as something to track either.

The wanted behaviour: a run is refused only when it would store nothing. Points that cannot be tracked are left out, and the user is told which ones. A vanished point is marked lost on every frame. Still points stay within half a pixel at any distance from an edge.

Today `CutWithBorder` cuts templates and search areas alike, repeating the picture's border wherever the area reaches past it. The idea was that a point at the edge is searched for the same way its template was taken. The edge test only uses blobs on a flat background, and there that holds: a still point at distance 0, 1, 2, 3, 5, 8 or 12 from any edge or corner stays put for methods 3 and 0.

On a textured picture the repeated border is a strip that does not vary across the edge. Shifting the match outward keeps comparing repeated border against repeated border, so positions past the true one score as well or better. The peak is pulled outward or split in two, and then the point is lost. Keeping the search area inside the picture is no fix either. The existing comment already says that pushes the point a template's half-size inward.

So the scoring should rest only on what the picture actually shows, probably by leaving the repeated pixels out of the comparison. Those details still need working out in the matching code. The comment on `CutWithBorder` must then stop claiming that templates and areas are cut alike for this reason.

To pin the edge behaviour, I want a second host in the same loop. It shows a single `MakeGenTexture` frame six times, with the point set by hand at the same spot, and it checks the same half-pixel bound. That needs the "run and measure the worst offset" part of `TrackBlob` split out into a helper, `LargestOffset`, that does not set up a blob. `TrackBlob` becomes setup plus that helper. I am also adding distance 4 to the distances, to cover the step between 3 and 5, which is near a template's half-size.

The refusal logic in `StartRefusal` currently counts only `kFound` positions as "a position set by hand". It returns the first unfit template's text as a refusal for the whole run. I want a point lost by hand on the start frame to count as storing something, since it is marked lost on every frame. A point whose base size (`CTemplateInfo::BaseSize`) exceeds the picture should be collected rather than returned. The run is refused only if nothing would be stored. If unfit points are the only thing present, the refusal lists them plus a line saying nothing can be tracked. Otherwise the unfit list comes back through an optional out-parameter, so the tracking window can tell the user the run goes ahead without them.

The window texts become Japanese. The frame-level tests compare exact strings, so they must change with them, and the case with a single unfit point among fit ones moves to a test where every point is too large. Callers of `StartRefusal` need a look so that they show the skipped text.

In the job test I drop the exact-text assertions, which now belong to the window tests, and pin the behaviour instead. The setup is a 20 x 20 picture, where radius 10 needs a base image of 29 x 29. With only that point found by hand on frame 0, `Run(0, 2)` returns 0 and no frame is shown. After point 1 is vanished by hand on frame 0, the same run returns 1. On frame 2, point 1 is `kLost` and the unfit point 0 has `kNoPosition`. That shows it was left out rather than tracked.